Pieces that are only a few pixels across while the view moves should be drawn as a simple mark: one closed prism per kind that faces outwards and is lit outwards, fits inside the tiny mesh's box, and has fewer triangles than that mesh. Today the only code that turns faces into shared-corner indexed triangles sits privately inside the kind-mesh builder, so nothing else can produce such buffers in the same way.

The builder that lays out each kind's mesh has its own private `IndexedMeshes` struct, `unitNormal`, `cornerIndex` and `addFace`. Corners are keyed on position plus unit normal in a `std::map`, so coplanar faces share a vertex. Quadrilaterals are split from the second corner to the fourth, matching how Mesa splits the lists' quads, and the clockwise winding is kept so culling removes the same faces. `addMesh` clears `seen` before each mesh. The mark meshes need exactly this output, and copying it would let the two drift apart in splitting or normals.

I am moving the type, renamed `IndexedMesh`, into the flat-mesh header next to `boundingSphereOf`. I am exposing `unitFaceNormal` and `addIndexedFace`, and adding an inline `forgetCorners` to replace the direct `seen.clear()`. The normal stays (P1 − P0) × (P1 − P2), scaled to unit length, and is left as zero for a face with no area, so a degenerate face still works as a map key. It now returns `std::array<float, 3>` rather than the builder's `Vec`. `cornerIndex` moves into an anonymous namespace. In the builder, `mainAxis`, `addMesh` and the facing sort switch to the shared names, and `<map>` is removed there. A test should build each kind's mark from the TINY meshes and check four things: every directed edge appears once and its reverse also appears, the signed volume is positive, every corner normal points away from the centre, and the mark stays within the box with fewer triangles than the tiny mesh.